When the server refuses one more connection because it, or the account, is at its connection limit, that fact travels beside the error instead of in it. Readers return a special failure wrapper, and the MySQL set-up reports the login error number through an out-parameter that callers must remember to pass. Config errors are similarly recognised by peeking at the first character of the message. Errors should say what kind they are, so the reader interface can use the ordinary result type. The pool's long per-table loop should also become easy to follow without changing how it behaves.

Today `ReaderPool::work` does everything for a table inline. If the reader could not be made, it records that error. If the reader has no connection, it bumps `connecting_`, calls `connect()` without the lock, and then takes the lock again. On success it counts the connection in `open_` and sets `counted_open`. On a failure flagged `connection_limit` it notifies and waits until `open_ > 0 || connecting_ == 0`. It sets `hand_back` when another thread holds a connection and warns once through `limit_warned_`. After that it describes the table, and if the connection broke it gives back the `open_` count. A `hand_back` flag threads through the whole block to decide between re-queueing the table and emplacing into `done_`.

The limit signal is awkward because it sits outside the error. `SetUpFailure` wraps an `Error` with a bool. `MysqlColumnReader::connect` passes a `login_error` pointer down and classifies it with `isConnectionLimitError`, which means the run code has to include the MySQL set-up header. I want the classification to happen where the errno is known, in `connectHandle`. There the error would get `kind = kConnectionLimit` for 1040, 1203 and 1226. The helper can then go back into the anonymous namespace, and `ColumnReader::connect` can return plain `Result<void>`. The config loader gets the same treatment: it checks `ErrorKind::kAtPlace` instead of looking for a leading digit. I still need to confirm that the decoder sets that kind for errors that carry a line and column.

For the pool I am splitting the loop into `connect` and `read` helpers. Both take the unique_lock unlocked and return with it unlocked. Each returns an empty optional when the table should go back to the others. I could have marked a hand-back with a special error kind instead. I reject that, because a real `kConnectionLimit` refusal still has to surface as the table's error when no other thread holds a connection. The optional keeps "not my table" separate from "this table failed". With that in place, `work` only branches on whether it got a result, and the reader-construction failure becomes just another result.

Some edge cases need care. If the refusal comes when `connecting_` has fallen to zero and `open_` is zero, nothing can read the table, so `connect` returns the error itself. A plain refused dial is not a limit error and must come back as the table's error, never as a hand-back. `counted_open` has to stay in step with `open_` in both directions, including when `describeTable` drops the connection. Warnings gathered during a failed set-up must still ride along with the table in `carried_` when it goes to `retry_`. The limit warning is still issued only once, and it keeps its text with the server's message and the current `open_`.

Several other places have to follow. The interface comment, the fake reader in the tests and `MysqlColumnReader` all change. The `setUpConnection` and `connectHandle` signatures lose their out-parameter. `Database::connect` probably has to drop its pointer argument too; that still needs a look, along with any other callers. The include of the connection-setup header in the system ports becomes unnecessary. The header gains `<optional>` and the two private declarations.

Tests should pin down the following. With a small server limit and several threads, every table is read, no more connections than the limit are opened, and exactly one warning names the refusal and the accepted count. When every set-up is refused for the limit, the table reports "Too many connections" as its error. A failing set-up reports its own error and is not retried elsewhere. Set-up warnings stay attached to a handed-back table. A config error at a line and column is formatted with a bare colon after the file name.